Two spots in the worker protocol and Word package tests do not match the project's formatting style. One call to `convert_request` runs past the column limit, and the `cases` table in the package test has its columns out of line. Reformat both so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The test file has two places the formatter would rewrite. In `ARequestReadsBackAsItsTwoUrls`, `const std::string line = protocol::convert_request(...)` sits on one line that is probably longer than the configured limit, because the second URL argument is long. The fix is to break after the `=` and indent the call as a continuation. Breaking between the arguments would also be possible, but the formatter prefers the break after the assignment.

In `OnlyAZipPackageWithAContentTypeListCounts`, the initializer for `cases` is laid out as a grid. The padding in the first column is one space short, so `{"random.docx", false}` and `{"empty.docx", false}` do not line up with the `{"missing.docx", false}` entry below them. I'm adding one space of padding on the first two rows so all three rows align. The values, their order, and the loop over `cases` stay exactly the same, so what the tests check does not change. The only thing to confirm is that they still build and pass and that the formatter reports no changes.